Explorer buttons decide how they look from enabled, down, pressed and mouse-inside in several places, with no single place that says which look a button shows. That makes the rules hard to test, and hard to share with the control that tracks the mouse. The shared checkered "down" pattern is also freed whenever any button is destroyed, even while other buttons still use it, so it is torn down and remade needlessly. I want the look rules stated once and testable as a table, and the pattern kept for as long as any button exists.

Right now paintExplorerButton picks its branch inline. It draws the sunken look when look.enabled is set and either look.down is set or look.pressed and look.mouseInside are both set. Otherwise, for an enabled button, it draws the hot bevel when look.mouseInside is set and the flat, unselected-font look when it is not. The remaining case is disabled, which keeps a pressed bevel when down. The button control keeps its own copies of these flags and probably repeats part of this logic when it decides whether to repaint. I will name the five outcomes once: Flat, Hot, Pressed, Down and Disabled. A single function will map the four flags to one of them, and ExplorerButtonLook::state() will call it. The painter will then switch on the result. One mapping must stay exact: a press whose mouse has left the button is Flat, not Pressed. Down beats the mouse, and Disabled beats everything. The boMonoDisplay image choice now reads "not hot", which gives the same answer as "mouse not inside" for an enabled button that is up.

For the pattern, the header comment says it is freed by any button's destruction. A reference count fits better than having each destructor call freeDownPattern. Each button will hold a non-copyable share for its lifetime, and the last share to go frees the pattern. I will keep freeDownPattern for tests, because the next use rebuilds the pattern identically.

The ExtCtrls include can probably give way to DrawStyles, if TBevelStyle and DrawBevel come from there. That still needs a check. Tests should cover all sixteen flag combinations. They should also check that the pattern survives the destruction of one of two buttons and is gone after the last, and that painting is unchanged in every state.